Several source files, this about-panel file among them, have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are the kLabels table entries and the version label's AddLabel call. Please reformat these files to the project's standard formatting so that the formatter check passes and future diffs stay small. Behaviour must not change.

The about panel's kLabels table has one LabelPlacement per line: company, address, telephone, email, support email and welcome, each with its twips position and bold flag. The AddLabel call for the version label wraps its later arguments under the open parenthesis. Neither matches what the formatter produces, so the panel fails the format check along with the other files. I'll run the formatter rather than reflow by hand, so the result stays stable on the next run. For the table it packs two initializers per row, and for the version label it puts the call on its own continuation line. The packed table reads a little worse, but fighting the tool with a trailing-comma trick or a format-off guard would add noise for no gain.

The same pass touches the other files. It collapses one-line PrintTo bodies and wraps long EXPECT lines, the INSTANTIATE_TEST_SUITE_P parameter lists, the pageORV initializer and the RegisteredLibrary condition. Every change is whitespace only. The test that matters is a clean rebuild and the existing test run, which should pass unchanged; the golden pictures and the language tests need no edits.